The command-line tool's select command makes one item current by position and prints its path and result. Yet the import before it walks the whole document into items, including everything after that item. With big documents this wastes time and memory. Select by item should build only as many items as it needs, and its output should stay the same.

Right now RunImport captures the mode and the member order, then ComputeTreeItems walks the whole tree. WalkItems reserves space for one item per value and loops until TreeWalk runs out. Select by item only needs the items up to and including the one at the given position. Everything after it is built and then thrown away. I'll let MainCommands hold an item limit that defaults to SIZE_MAX and carry it into the work lambda. The walk then stops once it has that many items, and the reserved size is capped at the limit too. The CLI sets the limit to position plus one, and only when --item is used. --find needs the whole tree, so it keeps the full walk. I'm keeping the limit as state on MainCommands rather than adding a parameter to OnImportClicked, so the GUI import path is untouched.

The limit stays set after it is used. In the CLI that is probably fine because the run is short-lived, but I should check. In the same header I'm also dropping SourceReader, since the span lookup now takes the source text directly. A test should confirm that select by item prints the same path and result with the limit as without it. That includes the last item, and the first item when the document is large.